A receipt's ESC/POS bytes can be decoded into tokens, but nothing shows what the paper will actually look like. We want a text preview built from the decoded bytes, fitting the paper width, so the receipt settings page and test prints can show how a receipt comes out before paper is wasted.

Today decode turns ESC/POS bytes into tokens: text lines plus commands such as "<init>", "<bold on>", "<size …>", "<align center>", "<barcode …>", "<feed n>", "<cut>" and "<drawer …>". That is fine for checking bytes, but a preview needs lines laid out as they print. I'll add a function in the EscPos namespace that walks the decoded list and returns Lines for a given width. It keeps a running style that init resets and that bold, size and align change. Each text line takes the current style. A double-size line gets each character followed by as many spaces as its columns, so its text width matches the printed width. Centred lines get left padding of (width − columns)/2, clamped at zero. Barcode, cut and drawer kick become centred placeholder lines. A feed of n gives n blank lines. Any other command prints nothing.

Working from the decoded tokens rather than re-running layout means the preview shows what the bytes really say. A test should compare the preview with layout line by line, for styles and for text once spaces are ignored. It should check that no line is wider than 32 or 48 columns, that the centred double-size shop name comes out at twice its columns, and that the trailing barcode, four fed lines, cut and drawer lines appear in that order.